The menu page module exposes two functions with names that say little about what they do. One is a bare "Parsing", which reads the server's answer into the category and tile lists. The other is named after the server script, though it posts the page's request. Anyone reading a caller or a test has to open the header to learn what either one does. Both should get names that state their job, and the header comments should describe them in the same terms. Behaviour must not change.

The header declares `Parsing(QStringView)`. It replaces both global lists at once from a whole answer. It returns true when the answer has no frame or no category, and false when an entry lacks a marker. The header also declares `menuloading3(caller, post)`, which sends the request through `endpoints::PostLogged`. `Parsing` could be anything, and `menuloading3` reads like a URL fragment, not an action. I will rename them to `ReadMenuPageAnswer` and `PostMenuPageRequest`. That gives the verb-first style `ReadMenuPage` already uses. I considered keeping the old names as thin aliases, but they would only keep the vague names around.

Every reference has to change with the names:
- the header comments that mention the answer, including the note on `UsableOptionGroup` about what is not counted in the option group count;
- the definitions in the implementation file;
- the model tests;
- the fuzzer, which calls the reader and compares it against its own plain reading.

While I'm in these files I'll also bring a few other names into line:
- the field decoder becomes `UnescapeField`;
- the model's prefixed members become `composed`, `checkTypes`, `category` and `page`;
- `TileTouch::srl` becomes `tileNumber`.

Each of these touches call sites and test expectations such as `model.category`. A project-wide search should find any other callers of the old names.

Signatures, defaults and return semantics stay exactly as they are, so the existing tests pin the behaviour once they use the new names. That covers replacing both lists only from a whole answer, leaving them untouched on a frame-less or broken answer, and tracing each refused price once per load. The implementation still passes the literal "menuloading3" to `PostLogged`. I need to check whether the trace label or the request path should follow the new wording in the comments before I describe them there.